The digit-filling step in `right_aligned`, which shifts the first eight digits up and fills the freed low bytes with '0', is written inline. Other word-level code probably needs the same step. It should be shared from the word helpers, with identical results for 8 to 14 digits.

`right_aligned` currently computes a bit shift of 8 × (`Gtin14::kSize` − count), which is 0 to 48 bits. It shifts the first loaded word up by that amount and ORs in '0' bytes, built as 0x30 × `kEachByte` masked to the low `shift` bits. The second word is the last eight digits moved right by 16 bits. The first-word logic is generic: it pads a digit text on the left with zeros, one word at a time. So I am moving it next to `load8` and `store8` in the words header as a constexpr helper that takes a skip in bytes. I am also adding a companion that extracts eight bytes at an offset from two words. That way the shift arithmetic sits in one place instead of being copied wherever it is needed.

The helper accepts a skip of 0 to 7, so the shift is at most 56 bits and never reaches the undefined shift by 64. With a skip of 0, the mask is 0 and the word passes through unchanged. The extraction companion, by contrast, needs an explicit branch for skip 0, because otherwise it would shift `high` by 64. Tests should cover every count from 8 to 14. A count of 14 must add no filler, a count of 8 must add six leading '0's, and the parsed values must match what the inline version produced.